When a run acquires a cache folder and then ends before any data arrives, for example because the download fails at once, an empty folder holding only its lock is left behind until it ages out. Such folders should disappear when the cache is destroyed. Folders that hold a partial download must stay for the next run.

Today the DownloadCache destructor is defaulted. Every folder the run acquired through Acquire stays on disk, even one where nothing was ever written beside the lock file. Only the age and size tidying clears it later. That is wasteful, and it makes a failed run leave traces. The destructor already knows which folders this run holds through held_. So the fix is that on destruction I walk each held folder under root_ and delete it with platform::DeletePathRecursively when it holds no entry other than the file named kLockFileName. I do this in the destructor and not in the tidy pass, because the tidy pass probably cannot tell that the folder belongs to this run or that the run is over.

If the directory iteration reports an error, I leave the folder alone rather than guess. An empty folder with no lock at all also counts as lock-only and is deleted. I delete while the lock entry in held_ is probably still alive, and whether that works on every platform needs a look. The test acquires kSumA empty and writes a part into kSumB's folder. After the cache goes out of scope, kSumA must be gone and kSumB must remain.